The threat search builds the focus set of windows through a just-placed stone in three places. Each does it with its own plain loop over the cell's window list, one unionInto per window, while the ranked-window union already gathers in registers and writes once. This is a hot path. It should be as fast as the ranked union, share its code, and be checked against the plain union.

At the moment, addWindowsUpTo switches on set.wordCount into union_detail::uniteRanked<N>. That helper ORs the windows at rank positions [0, end) into N accumulators and writes them out once, with a plain unionInto loop as the fallback past seven words. The focus sets in threatAttackNode, threatSearch and tryCounterFours loop over attacker.cellWindows[s] up to cellWindowCount[s] and call unionInto for each window, so they miss the register gathering entirely. The only real difference between the two cases is where the window indices come from. I'll generalise the helper to take a pointer to an index list and a count. addWindowsUpTo then passes rankOrder with bucketStart[need + 1], and a new addWindowsThrough passes cellWindows[slot] with cellWindowCount[slot]. That is better than writing a second switch that copies the first one.

The three call sites collapse to a single call each. The accumulators are OR'd into out, not assigned, so calls that add to an existing set still accumulate the same way. That matters because tryCounterFours adds into childFocus across several answers. In the test, alongside the ranked check, I'll compare addWindowsThrough against the plain cellWindows union on every seventh slot below freeSlotCount. This runs over the same board shapes, before and after the cut, with trial stones placed. I'll also rename the test so it covers both unions.